Two comments in the camera simulator, on ReadRequest and on HoldPackets, explain their design as a story about past behaviour. They should describe why the design holds now, in the present or conditional, so readers do not take them for a record of history or a bug still open.

The comment above CameraSim::Impl::ReadRequest says a byte-at-a-time read "took" hundreds of round trips and the answer "came" late. The comment on HoldPackets says a send per packet "made" the camera's side cost more than the channel's receiving. Both are written in the past tense, as if they report something that happened. What they really give is the reason for the current design: reading a request a piece at a time, and sending a picture's packets in one burst. I want them to state that reason as a property that holds now. So the ReadRequest comment moves to the present ("takes", "comes", "has stopped"), and the HoldPackets comment becomes conditional ("would make"), since the per-packet alternative is never used.

This is a wording change only. No code or behaviour changes, so there is nothing to test beyond the build staying clean. I keep the rest of both comments as it is, including the line about bytes past the request being left out, and I re-wrap the HoldPackets text so it stays within the line width.